The test sources that use the shared restore-sequence helper are not in the project's standard layout. The include for that header sits in the wrong place, and some test rows wrap in ways the formatter would not. Bring both test files into line with the formatter's output so that running the formatter leaves no changes.

In the startup-window test, the quoted include for restoresequence.h comes after the angle-bracket Qt includes QCoreApplication and QFile. The formatter's include sorting puts it ahead of them, so re-running the formatter keeps touching the file. The "defaults" row in restore_sends_what_the_configuration_asks_data also puts the empty config string and defaultRestoreRequests() on separate lines, although both fit on one. In the startup-process test the same header comes after QDeadlineTimer, and one row there runs past the column limit and has to wrap after the plus sign.

I am only matching what the formatter produces, with no change in behaviour. I keep the data columns, row names and expected QStringLists as they are. Moving the includes probably cannot affect the build, because restoresequence.h should be self-contained, but building both tests afterwards will confirm it. The existing tests stay the check, and no new test is needed.